Loading a long file's frame-size table is slower than it needs to be. Every entry gets copied twice: the file is read into an internal byte buffer, and then each size is decoded from that buffer into the caller's array. On little-endian machines the bytes on disk already have the right layout. The entries should go straight into the caller's array, without the extra buffer.

Right now TableReader::Next clamps `max` to the entries still owed. It grows the member `block_` to `max * 4` bytes and reads the file into it with ReadFully. Then it decodes each four-byte group with Get32 into `sizes`. The table is little-endian, and so is the usual host, so that second pass and the buffer's memory are wasted on most machines. I'll read directly into `sizes`, treated as bytes. Only when `std::endian::native` isn't little do I convert in place with Get32. Each entry is read from its own four bytes and written back to the same spot, so nothing gets overwritten before it's used. That needs `<bit>`.

A short read still returns the number of whole entries and sets `complete_` false, as it does today. The header has to drop `block_`. The table consumer's reading and averaging code is also changing. A test should check that sizes match the decoded little-endian values and that a truncated table still yields the partial count.